The generated settings file for the test program gives the voice two sections that differ only in case. Only the first one is read, so the system-voice choice and the fast Czech voice settings never apply. The runs should get the voice they ask for.

Today prepareProgramFolder writes "[voice]" holding voiceallowed=1, then a separate "[Voice]" holding SAPI5. When fastSpeech is set, person, pitch and speed are appended after that, so they belong to the second section too. The settings file matches section names without regard to case and takes only the first match. That means SAPI5, person, pitch and speed are all silently dropped. Renaming one section would not help. I am putting voiceallowed and SAPI5 under a single "[Voice]" header, so the fast-speech keys that follow fall into that same section. I am also noting the lookup rule in a comment so the split does not come back.

Once the rate really takes effect, timing-sensitive tests change. AKeyOnTheMainWindowCutsALongReadingShort needs an uncut reading long enough to tell apart from a cut one. So it should ask for fastSpeech = false, and its comments should say about 17 s instead of 12. The system-voice tests should show that SAPI5 is now honoured.